Graph Results is greyed out whenever a dynamic test is open, so users can only ever see its graph. They need the switch to reach a table of the test's tap-change transitions and return to the graph, as static tests already allow.

Today QueryCommand enables GraphResults only when a test is loaded and the main test is static. For a dynamic test the command reports disabled, and the menu-table test pins that with an EXPECT_FALSE for the dynamic context. The checked state already follows showGraph == 1, so once the command is enabled for dynamic tests the toggle can report the graph-versus-table state. I drop the mainIsStatic condition rather than adding a separate command, because the same switch then behaves the same for both kinds of test.

The menu-table expectation for the dynamic context flips to enabled, and the static cases should keep passing. The view side needs work too. A dynamic test should still open in its graph with the toggle checked. Toggling should show a transitions table plus motor-run label and hide the graph, and a later opened test should start in its graph again. Other tests probably should check those behaviours.